Taking the store lock follows whatever sits at the lock file's name. If a symbolic link has been put there, the lock opens, and may create, the file it points to. A newly made lock file is also open to everyone. The lock should be a private file at its own name, with any link found there replaced rather than followed. Taking the lock should also report failure the way the rest of the store code now does.

At present openLockFile calls open with O_RDWR | O_CLOEXEC plus the caller's flags and mode 0666, so a link at the path is followed. StoreLock::take returns a QString that is empty on success and holds a message on failure. The neighbouring store code is moving to Outcome<> with failed(...) and Outcome<>::success(), so take should follow the same shape. Its callers probably still test for an empty string, and I need to check and update them. The message text stays the same.

I will add O_NOFOLLOW and use 0600. When the open fails with ELOOP and the caller asked for O_CREAT, which is the take path, I unlink the name and try once more. unlink removes the link itself and leaves its target alone. I could simply refuse in that case, but a stale link would then leave the store unusable, and replacing it is what ReplacedFile already does. heldElsewhere probably opens without O_CREAT, so there it just fails and unlinks nothing. If the unlink fails, the first failure stands. The mode only applies when the file is created, so an existing lock file keeps its permissions. A test should place a link at the lock path pointing to another file. It should check that take succeeds, that the target is unchanged, and that the path is now a regular file with mode 0600. A second test should check that a held lock produces a failed result with the message.